Today a failed `flf_open_base` returns null and tells the caller nothing. Whether the file is missing, locked, malformed or too big for memory, the reason is lost, and the last-error record stays empty in both error modes. Many other entry points (setting names and aliases, adding, moving or deleting properties, walking children, setting values, adding names to a name server) let errors, including running out of memory, escape as raw C++ exceptions. They should follow the chosen error mode instead. Also, `flf_is_form_id_used` suggests an overflowing id when the largest form id is `INT32_MAX`.

Right now `flf_open_base` returns null on a null file name without a word. It then catches `mexception*`, `file_exception*`, `flf_system_error` and `std::bad_alloc` only to delete or drop them. Opening never raises, so a caller in either error mode cannot tell "file not found" from "byte 40 of the class index is wrong". I want each of those paths to write the last-error record through `Record` whatever `catching_errors` says. The message should quote the file name and then state the reason. A null name gets a system-type error with the platform's no-file-name code.

The loader can now report a malformed file with an offset, the part being read and the failed check. So I catch `MalformedFile` by reference first and put the offset into the detail field. The offset is wider than an int, so I clamp it to `INT32_MAX` rather than let it wrap. Next come system errors, which get the platform message, then `file_exception` and then `mexception`. The order matters: `file_exception` is probably derived from `mexception`, and catching the base first would hide the file kind and system error. Out of memory is recorded as a general error. The quoted name goes into a fixed 160-byte buffer, so a very long path gets cut short in the message. I accept that because the message is for people to read.

The second problem is the other entry points. Setters like `flf_set_project_name`, `flf_set_form_alias` and `flf_set_prop_str` assign strings directly. Structural calls like `Add`, `InsertAt`, `Delete`, `Detach`, `Exchange` and `SetChildSign` call straight into the tree. So do the child-walking getters and the name-server `Add`/`Remove`. Any of these can throw a library error or `std::bad_alloc` past the C boundary. The file already has `Guarded` and `GuardedVoid`, so I wrap each call in one of those rather than writing a new try block at every site. `flf_get_sub_prop` keeps its inner catch that turns a bad path into null, and the outer guard covers everything else.

That still leaves `std::bad_alloc` in non-catching mode, where `Guarded` just runs the body. Callers in that mode are promised library exceptions, not standard ones. So the uncaught branch goes through a small wrapper that turns `bad_alloc` into `new file_exception(file_exception::NoMemory, 0)`, the memory kind of the stream errors. I put this in one place rather than in every entry point. I still need to check that the catching branch of `Guarded` records `bad_alloc` too, and does not only handle `mexception*`.

For `flf_is_form_id_used`, `LargestId() + 1` overflows when the largest id is `INT32_MAX`. The class entry now has `FreeId`. It returns largest+1 when that fits, and otherwise scans the ascending ids for the lowest gap starting at 1. I call that instead. The index side, with `AllocateFormSign` returning an empty optional at the limit, goes with this change but lives elsewhere.

Tests should open a missing file and check that the last error is system-type with the OS code and the quoted name. They should open a file truncated mid-index and check a file-type error whose detail is the byte offset. A null name should give the no-file-name code. These checks should pass with catching both on and off. A forced allocation failure in non-catching mode should come out as a `file_exception` of the memory kind, not `std::bad_alloc`. An index whose largest id is `INT32_MAX` should get the lowest unused id back from `flf_is_form_id_used`.